Some callers empty a catalogue and fill it again many times a second. Today every clear or re-initialisation hands back all the memory behind the records' names and texts, only for it to be requested again right away. That churn is wasted work. Such callers should be able to ask a catalogue to hold on to its text memory across emptying. The catalogue must still look exactly like a newly made one from outside: same counts, capacities, growth steps, modified state and zero text bytes. No old name or comment may show through. The default behaviour should not change.

Right now `clearDatabase` and `initDatabase` both call `catalogue.texts.clear()`, which frees the text chunks. Alongside that, `clearDatabase` frees the volume and subdirectory-volume arrays by swapping them with empty vectors. For a catalogue that is emptied and refilled in a tight loop, the text part is the costly one: each cycle hands back the chunks and then allocates them again as the first names arrive. I want a per-catalogue choice, `keepsTextMemory`, defaulting to false. When it is set, both routines go through a small helper that calls a `TextStore::reset()` in place of `clear()`.

I am deliberately not extending this to the record arrays. The header comment states the reason: those arrays are sized afresh so that a record read past the capacity lies outside their memory. Keeping them would quietly break that guarantee. So only the texts keep their memory. This also means `fileCapacity()` must still read 0 after a clear, whichever mode is used.

The hard part is making the kept store indistinguishable from a fresh one. `reset()` has to drop the used-byte count to zero, forget every name and text block, and zero out the bytes that were written. Otherwise stale bytes could surface through a later read. The TextStore test covers this directly: it checks that the kept chunk is all zeros over the written range, that the next name lands at the same address, and that `usedBytes()` counts only the new name.

On the catalogue side, I add an `observableState` helper to the test. It gathers everything a catalogue exposes into one string: record, real, volume, subdir and selection counts; file, volume and subdir capacities; the three growth steps; the modified flag; text bytes used; the subdirectory path count; and the selection list size. `clearThenInitIsAFreshStart` becomes data-driven over both modes. After `clearDatabase`, the catalogue's state must equal that of a default `Catalogue` with the same flag. After `initDatabase` on both, they must match again. The existing checks on capacity 0, the modified flag and the host's last modified call stay.

Then I append two files and check two things: the second name reads back as "file1.txt", and `usedBytes()` equals exactly the lengths of "file0.txt" and "file1.txt". In keep mode, the first record's name must sit at the same address as before the clear, which shows the memory really was reused. The fixture catalogue outlives each test, so `init()` must set `keepsTextMemory` back to false before clearing. Otherwise the kept-memory row would leak into later tests.